When windows join a batch, their baseline sums and start positions are copied one window at a time, with a call and a full-batch check for every window. Large runs of windows should join the batch in blocks, and the weights and starts kept must stay exactly the same.

Today add_epochs walks every window that take_epochs left. For each one it calls place_epoch(e, batch_count), which stores the two channel sums when baseline_kept is set. It then writes one start into batch_starts and checks whether batch_count has reached epoch_batch_limit(). This costs one call and one branch per window. I want the header function to take a count, so it becomes place_epochs(taken, count, slot). It will copy a block of sums from measured into batch_weights.sums starting at slot, and it will still return early when baseline_kept is off.

In add_epochs I will work out how many windows fit: the lesser of the windows still waiting and limit minus batch_count. I place that many, memcpy the starts, and then call add_batch when the batch is full. That needs <algorithm> for std::min. Since the loop restarts from the current e, a batch can fill partway through a block and the rest goes into the next batch. This relies on add_batch setting batch_count back to zero, which I should still check. A test should run more windows than one batch holds, both with and without kept weights. It should confirm that the starts, the sums and the points where the batch splits match the per-window code.